When a pattern is exported as a still sticker, the picture should be the moment where the bulbs shine brightest during the lead-in and first loop of the scene. Today a still can show some other moment instead: a later one, the last of several equally bright ones, or just the first frame. For patterns 1 to 3, the still should show the brightest moment, and the earliest one when several tie. Frame n counts as what the scene shows after n − 1 ticks.

A still sticker is one frame picked from the scene. The choice should come from the same window the export already uses for animation: what FindSceneLoop returns as lead plus frames. I still need to look at how the frame number reaching the still export is worked out today. The symptoms point to a few likely faults: it may read the wrong state, search past the first loop, use a >= comparison so the last tie wins, or fall back to frame 1. Whatever picks the frame, probably BrightestFrame(start), must use the export's numbering, where frame n is the state after n − 1 ticks.

The test should not trust that chooser's own loop. It builds an independent reference. For each pattern from 1 to 3, it applies the start to a fresh SceneState with ApplySceneStart. It then records the sum of m_fBulb at frame n and only afterwards calls AdvanceFrameUnseen, which keeps the off-by-one explicit. Brightness is that sum, built with std::accumulate.

std::max_element returns the first largest element, so comparing it with the chosen position pins both "brightest" and "first of equal ones". Before indexing, the test asserts that the chosen frame lies between 1 and the number of recorded frames, so an out-of-range pick fails cleanly. A CBlinkVariablesKept guard probably restores the shared blink variables between patterns. The test file needs algorithm, numeric and view/frame.h for these pieces.